The scroll-capture tests cover a target window that is destroyed, resized or minimised partway through a capture, but not one whose program stops answering messages. A hung application is a real way for a capture to end. We want a case showing that the capture still keeps the image taken so far and leaves no handles or named event behind, and the test must not wait on the stuck process.

The table-driven test EveryEndKeepsTheImageSoFarAndLeavesNothingBehind starts the scroll target with options such as destroyAfter, resizeAfter and collapseAfter. Each case checks the expected captured height and that HandleCount() returns to its starting value. It also checks that the "Vertical-Scroll-Capture" event can no longer be opened. I want to add a row where the target stops pumping its queue at the fifth step. That means a hangAfter option on ScrollTargetOptions, a --hang-after argument passed by the launcher and parsed by the target, and a Hang() in the target that sleeps on its UI thread. The -1 value, which hangs once the window is shown, is there for other tests. Because the earlier steps succeed, I expect the result to be the same 300 + 4 * 16 as the destroyed and resized cases.

The hard part is cleanup. The helper that owns the target probably closes it by asking the window to close. A hung thread never answers that request, and the target only exits on its own after a 60-second sleep. So for a hang case the test itself looks up the window's process with GetWindowThreadProcessId and calls TerminateProcess. It does this after the handle and event checks, so those checks still measure what the capture left behind, not what the teardown did.